The order module keeps its own settings on the shared Context: the broker tags for client order ids and the look-up schedule for orders whose outcome is unknown. Any code holding a Context can reach them, and a test that only wants to shorten the look-up waits has to reach into the shared object to do it. These settings should belong to the order module alone. Start-up sets them once, they stay read-only while orders run, and each test makes its own copy. The order simulator tests should keep working with look-ups at 0, 1 and 2 ms.

Today the tests set ctx_->orderLookupAt to 0, 1 and 2 ms in setup, and placeOrder walks ctx.orderLookupAt when an answer is unclear. The broker tags also sit on Context, and setBrokerTags, brokerTag and newClientOrderId take a Context. So state that only the order module uses lives on an object shared by the whole bridge. I am moving it into a small orders::OrderState struct with the two tags and the three look-up offsets. Its defaults are 1000, 3000 and 6000 ms, so start-up keeps the current timing unless it sets something else.

I could hang OrderState off Context as a member. That would save changing signatures, but anything holding a Context could still reach and change it, which is what I am trying to end. So I thread a const OrderState& explicitly instead. It goes into doOrderTask, runOrderBatch, pollOrdersForever, runLine, the route operations and placeOrder. The client order id helpers take the state in place of Context. Passing it by const reference also makes the read-only-while-running rule something the compiler enforces. The route table's operation signature needs the extra parameter in every route, and start-up has to build one OrderState and pass it to whichever task loop it runs. That wiring still needs a look, as do any other callers of doOrderTask.

In this test file, the fixture gets its own OrderState orders_ and sets orders_.lookupAt to 0, 1 and 2 ms, so the unknown-outcome tests stay fast. runBatch and the ten-batches test pass orders_ to doOrderTask. The expected behaviour does not change: ten polls per call, batch order kept, and an empty queue sending only polls. The broker tag tests switch to an OrderState and should still show default fallback for bad tags, decided per family.